When a memo view has its suppress flag set, identical consecutive text should be printed only once. Today the check fails when the same text is measured in one place and printed in another. Measuring wraps the text and adds paragraph marks, so the two versions do not compare equal. Repeated memos then reappear, or take up height they should not. Identical text must be suppressed however it was produced.

Suppression compares WorkLines, joined with "\r\n", against LastText. It does this in two places. MeasureHeight does it after WrapText, where the wrapped lines carry paragraph marks (hasParagraphMarks_ becomes true). PrintToPage does it and then stores the joined text in LastText. If the text in WorkLines at print time has no marks, it never matches text measured with marks, even though the visible text is the same. A match may then be missed in MeasureHeight or PrintToPage.

I'd rather normalize the comparison key than try to keep the marks consistent in every path. I'll replace joined with a helper that also skips each kParagraphMark character. Both MeasureHeight and PrintToPage will use it, so LastText is always stored and compared in the same mark-free form. The "\r\n" separators stay as they are. The helper is used only for the comparison key, and the new name makes that clear. A test should measure text containing paragraph marks, then print the same text without marks with kMemoSuppress set. It should confirm zero height and that no second page record is appended. It should also check that different text still prints.